Text handling gets slow on long inputs. Counting UTF-16 length and clipping text from the front or back decode every character one at a time, even though long answers and tool output are almost all ASCII. Trimming trailing white space walks the whole string from the start just to look at its last few characters. I want these routines to cost little on long, mostly-ASCII text, and trailing-trim work to depend on how much trailing white space there is. Results must not change: same counts, same cut points, valid UTF-8 out, and ill-formed bytes handled as before.

Today `trim_start_white_space`, `trim_end_white_space`, `utf16_length`, `clip_utf16` and `clip_history_text` all go through a per-code-point decoder, either `next_code_point` or `units_at`. Each ASCII byte pays for a full decode, and in the trims a white-space check. Worse, `trim_end_white_space` walks forwards over the entire text and remembers where the last non-white character ended. Trimming one trailing newline from a long tool output is therefore linear in the whole output. The comment there gives the reason: ill-formed UTF-8 cannot safely be decoded backwards.

For the ASCII cost I'll add a fast path. In the trims, a byte below 0x80 is handled directly with an ASCII white-space test, which is space or tab through carriage return, and needs no decode. For the counters I'll add a helper that loads eight bytes at a time through `memcpy` into a `uint64_t` and stops at the first word with any high bit set. `memcpy` avoids alignment and aliasing problems and stays portable. I prefer that over SIMD intrinsics or a hand-rolled `memchr` variant. The tail of fewer than eight bytes, and every non-ASCII character, still goes through `units_at`, so surrogate-pair counting is unchanged.

The helper needs a budget, because clipping must not overshoot. Each ASCII byte is exactly one UTF-16 unit, so letting it take at most `limit - units` bytes in `clip_utf16`, or `skip - dropped` in `clip_history_text`, keeps the word loop from passing the cut point. Single bytes then finish the job. `clip_utf16` currently adds a character's units and then breaks if the total exceeds the limit. I'll compute the step first and add it only when it fits, so `units` never exceeds `limit` and the unsigned subtraction for the budget can't wrap. The stopping position stays the same.

For `trim_end_white_space` I can decode backwards after all, if I confirm each candidate. From the end I step back over continuation bytes, at most four bytes in total, to find where the last character would start. I decode there with `decode_at`, and I accept the character only if it is valid, ends exactly at `end`, and is white space. An ill-formed sequence never swallows a lead byte, so a well-formed sequence found this way is the same one a forward walk would find. Anything doubtful stops the trim, which leaves bytes in place and never cuts a character apart. Stray continuation bytes after an ASCII letter decode as that letter and fail the end check. A truncated lead such as E3 80 fails validity.

`trim_start_white_space` needs only the ASCII shortcut, since it already stops early. I should check that `decode_at` behaves as I assume on truncated input at the end of the view. I'll also look at other callers of these functions in case any relied on a particular number of decode calls. None should.

Tests should pin the word boundaries. ASCII runs of every length from 0 up past two words, with a four-byte and a two-byte character around them, give the helper partial words, full words and multibyte bytes at every offset. For every limit, both clips should return valid UTF-8 that is a prefix or suffix of the input, at most `limit` units long and no more than one unit short. For trimming, the tests cover trailing U+3000, U+00A0 and ASCII white space together; bare continuation bytes and a truncated sequence, which must stay; a string made only of non-ASCII white space; and a mixed leading trim.